On first start, the tool bar above the list panel can be cut off or show scroll arrows, because the list panel is narrower than that bar needs. Also, when the window is shown, length fields that hold no set value can still display leftover text. The bar should fit without arrows, and unset fields should appear empty each time the window shows.

InitMainForm already sizes the work area so that ToolBar4, ToolBar3, ToolBar2 and the Viewer tab bar fit without scroll arrows. It ignores ToolBar5, which sits over the list panel, so panelListWidth_ can be too small for it. I will widen panelListWidth_ to at least ToolBar5's size hint plus a small margin. I use std::max so that a wider saved or default width is never shrunk. This means the splitter's first size may now be above 145, so the regions test should check for at least 145 rather than exactly 145. The first-start test should add ToolBar5 to the bars that must fit.

For the fields, showEvent currently does nothing about them beyond the first-show guard. Before that guard, I will ask the panel handlers to clear the text of every length field that is not Set, and then re-render. I put this before the guard because I want it on every show, not only the first. A handler test should pin down that typed-but-unset text is cleared, and that a field marked set by a click keeps its text.